The generic "change could not be saved… please try again" prompt text is copied into many tests, either as local FailedWrite/Refused helpers or written inline. When the wording changes, every copy has to be edited. The tests should share one definition of this expected message, kept next to FailingWrites.

Right now this drag-and-drop test file has its own FailedWrite() helper. It builds "The change could not be saved.\n\n" + FailingWrites::message + "\n\nPlease try again." and uses it as the expected prompt text when the "Loft" drag fails. Other test files repeat the same function, one calls it Refused(), and several spell the text out inline. The cause is simply that FailingWrites offers the message and the refusal statement but not the wording the application shows for a plain refused write.

I'll give FailingWrites a static told string, built from message the same way refusal is, and delete each local helper. In this file FailedWrite() goes away and the "Loft" branch compares against FailingWrites::told. The partly-saved text for the other branch stays as it is, because it is a different message. I'm making it a constant rather than a shared function because message is already a constant. The string is identical to the old helper's output, so the existing QCOMPARE checks still pin it down exactly, and no new test is needed.